When the interface language is switched, parts of the monitoring tab stay in the old language. The calendar that drops down from the history date picker keeps showing day and month names in the system's language instead of the interface's. Error texts that come from lower layers, such as a failed history read, an event not saved, or a failed CSV export of a day or a date range, appear untranslated after a translated prefix. The same happens in other dialogs that save or load files. Every visible text and date should follow the chosen interface language, both at once and after a restart.

Today `MonitoringTab::setEnglishEdition` relabels the tab's own widgets through `btText`, but it leaves `DateTimePicker1`'s calendar alone. Dates and calendars still take the process's default `QLocale`, which is the system's. The error strings from the history store and from `writeFileAtomically` are turned into display text with a plain `fromUtf8`. In `load_history` and `record` they are appended to a Polish or English prefix, so half a sentence can be in the wrong language. In `exportDay` and `exportRange` the raw error is the whole warning.

For dates, I am making the interface language set the default locale. `useQtTranslations` will call `QLocale::setDefault` with a new `ui::interfaceLocale`, which is Polish (Poland) or English with day-first dates and a 24-hour clock (United Kingdom). That alone does not fix the picker. The calendar pops up as a window of its own, and the tab's locale does not reach it. So `setEnglishEdition` has to set `calendarWidget()->setLocale(ui::interfaceLocale(anglik))` explicitly each time the language is applied, which also covers a switch while the window is open. For the error texts I am routing every core error through `ui::coreMessage(error, m_anglik)` rather than translating at each call site. The same replacement goes into the transfer result dialog, the offline editor's file load, and saving a configuration, so one place maps core messages to the interface language. An empty `day.error` still yields an empty status, as it does now.

Changing the default locale has a knock-on effect. Programming dates in the database are written in the locale's short date and long time format, and the reader sorts by parsing that format. Older entries may be in the other language's format or the system's. The locale date reader therefore needs to try the current locale first, then the other interface language, then the system's, skipping any locale whose format matches one already tried.

The login test should pin down the whole chain. After choosing English, a window with its own texts shows English, `QLocale()` reports English, and the picker's calendar locale is English, both at once and after a restart. The English-edition switch stays off. Switching back to Polish in the settings window must return all three to Polish.